The record-file code in the production layer still knows about the whole station object. It keeps a Station-taking overload of AppendRecord only so the main window's state can be written into the log. This ties low-level file writing to the application layer. The production code should depend only on what it needs, and its tests should no longer build a station or a main view.

Right now RecordFile includes the station header and keeps an AppendRecord(Station&) overload. That overload copies logFileName, setDirectory and headerBlockPending into a RecordTarget. It builds a RecordInput from the set name, the current set, the image, the UID text and the station clock, calls the target/input form, then copies the target fields back. The record-file test drives its first append through that overload, so it needs RecordingMainView, FakeClock and a Station. I'm moving the headers under core/ and making production independent of the app layer, so the overload goes away. If it still has callers, they probably have to do the same copy themselves.

In the test, the first append runs through the fixture's Append() with a RecordTarget of an empty log name, the temp directory, and headerBlockPending false. That keeps the property being tested: a new file gets its header block even when none is pending. I still check that logFileName becomes dir/"Tagwright.xml", that the pending flag stays false and that the bytes match Golden(). The second append can reuse the updated target directly, with no manual rebuild. The includes shrink to core/production/RecordFile.h, support/FakeClock.h and support/TempDir.h, and the station-driven cycle and window behaviour gets its own tests elsewhere.